The inventory export and import entries in the main window do nothing useful. Normal Export, Export for Scanner, Import with Codes and Import without Codes each show only "This part of the program is not available yet." They should do the real work. Exports should write the stock's product names and bar codes to a CSV file in a folder the user picks, and the scanner variant should use bar codes a scanner can read. Imports should create categories and products from a CSV file the user picks and say what happened. Each entry should first show a short advisory explaining the expected file format.

Today the four menu slots, on_actionNormal_Export_triggered, on_actionExport_for_Scanner_triggered, on_actionImport_with_Codes_triggered and on_actionImport_without_Codes_triggered, all call ShowNotAvailable. That is a plain QMessageBox::information with the "not available yet" text. The databases test, mainWindowEntriesOpenDialogsOrSayNotAvailable, loops over those four action names and checks for exactly that text. So the placeholder is pinned by a test, and the test has to change along with the behaviour.

I am filling in each slot in the same three steps. First it shows an ErrorDialog with its own settings key: err_msg_6 and err_msg_7 for the two exports, err_msg_8 and err_msg_9 for the two imports. The title is "Inventory Export" or "Inventory Import", and for the imports the text describes the CSV layout, with or without the barcode column. Second, it asks for a folder or file. Third, it does the work and reports in a message box. I will add two private helpers in their place of ShowNotAvailable. InventoryExport(bool forScanner) writes the name and bar code of every stock batch, adding the Code 39 start and stop characters when forScanner is set. ImportProductData(bool withCodes) creates categories and products. The parsing and writing probably belong in a core unit, core/productdata.h, rather than in the window, so they can be reused and tested without the UI. The window keeps the dialogs, the choice of location and a progress dialog from widgets/progress.h. I also considered giving these entries their own central screen, as purchase management has. But they are one-shot file operations, so a file dialog launched straight from the action fits better than a new screen.

The messages need some care. Exports report the full path they wrote, such as the chosen folder followed by inventory_export.csv or inventory_export_for_scanner.csv. A clean import says "Product data imported successfully." When lines are rejected, the import reports a count of products added and a list of skipped records with a reason and line number, so the user can fix the file. The chosen location should be stored in the RECENT_LOCATION setting so the next dialog opens there.

Edge cases I need to handle: the user cancels the file dialog, which should end quietly with no message; the file cannot be opened or written; lines have the wrong number of fields for the mode; an empty stock exports an empty file. The progress dialog runs while the work goes on, so I have to be careful about which events get processed during the loop, and not let the user start another action midway.

For the tests, I am splitting the old test. mainWindowEntriesOpenDialogs keeps only the backup part. A new data-driven productDataEntries covers the four rows. Each row creates the stores, an export folder and an in.csv holding the single line "Fruit,Apple,A1". It sets err_msg_5 so that no login advisory appears, since the store has no users. It then expects the advisory and closes it with the "Close" button, expects the file dialog, and expects the final message box.

The test should check several things: the advisory title matches import or export; the advisory's settings key exists afterwards; the message text matches exactly, with the test folder substituted for %1; RECENT_LOCATION equals the chosen path; and for exports, the named file exists. With codes, that one line should import successfully. Without codes, it should be skipped, with the exact report text the row expects.